When a language pair is uninstalled, the program's own installed folders are currently sent to the learner's system trash first, and they are only deleted in place if the trash refuses them. This fills the learner's trash with program files they never owned and have no reason to restore. The installation's files should be removed outright and never go to the trash. The learner's own data should still go only to the trash, where it can be fetched back.

Today deleteEntry takes a bool trashOnly. It always tries moveToTrash first. If that fails and trashOnly is false, it falls back to QFile::remove, or to the recursive path for directories. So the only modes are "trash, else remove" and "trash only". A "remove without trying the trash" mode does not exist, and the uninstaller's installation folders therefore land in the trash whenever the trash accepts them. A third bool flag would make the call sites unreadable. I'll replace the bool with a three-way enum: TrashOrRemove, TrashOnly, RemoveOnly. RemoveOnly skips moveToTrash. TrashOnly keeps its early false return. deletePath passes the enum through, although its parameter is still named trashOnly, which now reads oddly. shellDelete and moveToTrashOnly keep their behaviour. A new removeOutright is declared in the header next to them.

The uninstaller then calls moveToTrashOnly for the data folder and removeOutright for every entry of the other folders and then for the folder itself. A folder that is a symbolic link contributes no entries, so only the link is removed. Tests should check that removeOutright leaves the trash untouched, that a symlinked folder's target survives, and that data still goes to the trash.